Saving an XML file can sometimes replace the good old file with a truncated one, and no error is reported. If the write fails partway, for example because the disk is full, the save should fail with the usual error message and leave the previous file intact.

Right now WriteXmlFileAtomic opens a QSaveFile with only WriteOnly, writes the data and calls commit(), and throws EXmlError if either call fails. The trouble is the buffering. With a buffered device, write() can return the full size because the bytes only reached the internal buffer. The real write to disk happens later, when the buffer is flushed inside commit(). As the comment I'm adding says, commit() does not see that failing buffered write, so it renames a cut-off temporary file over the original and reports success. Opening the file with QIODevice::Unbuffered makes write() reach the file directly, so a short or failed write shows up in the size check. We then throw, and commit() never runs.

I prefer this to adding an explicit flush() check before commit(), because it puts the failure at the call that already handles it. WriteFileAtomic in the other file uses the same open, write and commit pattern, so it gets the same flag and comment. A test should check that a failing write throws and leaves the previous file's contents unchanged. It can probably force the failure with a full or size-limited filesystem.